When a lookup fails, the desktop display drops the address it last found and shows the failure text in its place. Users who would rather keep seeing the last known address, dimmed so that it reads as stale, have no setting for that. They want a new boolean option, "Keep Last Address", that does this.

The settings header has a key string, and a bool field in Settings, for each on/off option, such as TryOtherServices and NotifyOnChange. A new option therefore needs its own key, "Keep Last Address", and a KeepLastAddress field next to those two. The field's comment says what it means: after a failure, show the last address found, dimmed. The display code then decides, from Config.KeepLastAddress and whether an earlier lookup found an address, whether to show the old text. It dims the colour by blending it halfway toward the far end of lightness. I use blending because the window library draws text in one solid colour and cannot use real opacity.

The key's text has to match the new row in the plug-in's settings table exactly. That table grows from 17 to 18 rows. The plug-in-info test and the shell schema test pin down the new count and the bool row. The dialog test should show the new box unchecked when the stored file has no value for it. One edge case needs care: with nothing ever found, a failure still shows the failure text. The loading and default code for this field still needs checking.